When an earlier run left a damaged run record behind, recovery sets it aside and tells the user where it went, but it still reports failure. That stops the import that found it. Setting the record aside is all there is to do, so with a report the run should go on. Without a report, the record should stay untouched.

Today kel_run_record_recover pushes "unreadable run record" and returns 1 whenever the record does not parse. For a regular file it calls kel_owned_set_aside whether or not a report was given. So a caller gets a failure even after the record was safely moved and logged, and the import aborts. Without a report, the file is moved somewhere the user is never told about. The fix is to return 0 when there is a report and the set-aside succeeds. Without a report, the file should stay as it is for a later start that does tell the user. If the set-aside fails, or the path is not a regular file, the call still pushes the error and returns 1. A non-file still goes in the report as unproved.

The header comment should describe the new return values. In the existing test, I check both cases. The call without a report returns 1, pushes the message and leaves the file's text unchanged. The call with a report then returns 0, the file is gone and there is one record entry. An import-level test should also show that the user is told the set-aside path and the import completes.